In a window, the title bar cuts long captions short, so the user never sees the whole caption. The window should be able to show a status strip under the panel that holds the full caption. F9 should turn the strip on and off. The choice should be remembered between runs. Zooming must take the taller window into account, so a zoomed window still fits the screen.

In full screen there is a second problem. The language button in the top right corner can sit on top of the panel. The panel should be laid out so that the corner stays free.

Today `fits(percent, room)` scales the bare panel by a percent and compares it with the room. `zoomIn` uses it to accept the next step only when the bare panel at that step fits. `windowSize` is just the panel times the current factor. For full screen, `layOut` walks `kPercents` and keeps the largest step that fits above the reserved status band. It then centres the panel in what is left, on whole device pixels. Nothing in this code knows about a strip under the panel or about a button in the corner. A taller window could outgrow its screen, and a large full-screen panel can run under the language button.

First I make `windowSize` the single source of the window's height. It is the panel plus `kStripHeight` when `strip_` is set, all scaled by the factor. A member `fits(room)` compares that size with the room. The old free function becomes `fitsIn(QSizeF, QSize)`, which takes a size, because `layOut` still needs to test bare panel sizes. `zoomIn` then tries the next step and checks `fits`. If the window does not fit, it steps back. This keeps the check tied to whatever `windowSize` includes, rather than repeating the strip arithmetic. `commandOf` gains F9, with no modifiers, as `StatusStrip`. Shift and keypad are masked out as they already are.

For full screen, `layOut` takes a `corner` size, which defaults to empty. It walks the steps from largest to smallest. For each step that fits, it centres the panel as before. If the gap to the right of the panel is narrower than the corner, the panel must go below the corner instead. That is only possible when the vertical ground is at least the corner's height, and otherwise it tries a smaller step. The new top is the larger of the centred top and the corner height rounded up to a device pixel with `ceil`, so the panel never sits under a fractional edge of the button. I prefer this to shrinking the room by the corner's height on every side, because a narrower panel can leave the corner free beside it and keep its larger step. If no step works, the fallback is the smallest step, centred, as the old code did through `kPercents.front()`.

With an empty corner, the condition is never true, so existing callers get the old full-screen layout. The windowed branch is unchanged, and the strip does not affect full screen, which has its own status line.

Elsewhere, the header needs the enum value, `kStripHeight`, `strip_` (defaulting to shown), `setStrip`/`strip`, and the new `layOut` signature. The code handling window placement toggles the strip, stores the choice in settings, and steps down until the window fits. The widget sizes itself from `windowSize` and passes the button's corner room to `layOut`. It must create the button before calling `layOut`. Tests should pin down:
- F9 maps to `StatusStrip`, and Ctrl+F9 maps to `None`.
- `windowSize` grows by the scaled strip height.
- `zoomIn` refuses a step that fits only without the strip, and leaves `step_` unchanged.
- With an empty corner, the chosen step and origin match the old full-screen layout.
- A corner wider than the right gap pushes the panel down on device pixels, or drops it one step when the ground is too short.